When the port cannot be opened, the status window works out why on the window's own thread. That means looking through every process for whoever holds the device, so the window freezes meanwhile. The reason should still reach line 4, but the window must keep responding while the answer is found.

Today Connect calls logic.Connect() and, if m_bPortOpen is false, calls PortProblemText on the line, stores the result in m_strProgress and invalidates. All of that runs on the GUI thread, and PortProblemText has to scan processes to name a busy holder. I want the facts taken from the line here, and the slow lookup done on a worker. A small QObject helper owned as a child of the window runs the lookup and emits a queued diagnosed signal. OnPortDiagnosed then writes line 4. A plain QtConcurrent call at the site would leave nothing to cancel and no clear owner.

Edge cases follow from that. A reconnect has to cancel any diagnosis still running, because its answer is about the last attempt. If the port opened in the meantime, a late answer must not overwrite line 4. The header needs the slot, the member and an accessor so tests can reach the helper. Connect should probably also refresh the command state straight away. A test should pin down that the lookup runs off the receiving thread, that the signal arrives on the receiver's thread, and that an overtaken diagnosis is dropped.